Today a request can carry any number of query-string and form parameters, and every one of them is decoded into the parameter maps before the servlet sees the request. A request made of a huge number of tiny pairs therefore costs a great deal of work and memory while staying well under the body-size cap. The servlet base should bound the total number of query and body parameters, with a sensible default that a subclass can change or turn off. A request over the bound should be answered 413, just as an oversized body is, without being decoded.

At present initRequest decodes the query string into queryParams with no limit, then for a POST either reads the url-encoded body through __readUrlEncoded or runs the form-data decoder, again with no limit. The only guard is maxContentLength, which caps bytes. Many tiny pairs pass that cap, and every pair still ends up in a map. So I want a parameter budget shared by the query string and the body, checked before anything is decoded.

In the header, initRequest gets a maxParameterCount argument that defaults to 0 (no limit), so existing callers build unchanged. __readUrlEncoded is given the budget left over after the query string. A new __tooManyParameters flag sits next to __tooLarge. HttpServletEx gets __maxParameterCount with a default kDefaultMaxParameterCount of 2000, and a subclass can change it, as it can __maxContentLength. I reuse __refuseTooLarge for the 413 and do not add a second refusal path, so its comment has to mention parameters too. Counting happens up front through a query-string count helper, because decoding and then rejecting would do exactly the work I mean to avoid. Form-data has to enforce the limit inside its decoder, so the decoder needs an extra argument and a way to report that it hit the limit.

The edge cases are where the budget comes from and how a count matches what decode adds. Query parameters use up part of the budget, so the body only gets what is left. An empty segment, or one that starts with '=', is not counted. I also need to check that decode skips those same segments. Tests should check that the count equals the number of values decode adds, and that an over-limit request gets 413.